Today, whoever wants the game's sight maps has to build and pass in a SightRules object, which must outlive the maps. Likewise, the history log is created with no view of the game at all, so the rules side has to attach one later. GameState should supply both views from its own data, covering turn, units, buildings, terrain, rule 4 and alliances, so that callers cannot forget them or free them too soon.

At present recreateSightMaps takes a const SightRules& from the caller and hands it to FogMap and CountryHexLayers. The header warns that the rules must outlive the maps, which is easy to get wrong. historyLog() builds a bare ActionHistoryLog, and the world view is set on it from the rules side. Everything those views answer already lives in GameState. Rule 4 comes from ruleSwitch(4), and alliances from allianceMaskOf and isAllied. Turn, viewing country, units, unit types, buildings and terrain names are there too. So GameState can own the views instead of borrowing them. I'll add a SightRules subclass that reads rule 4 and alliances, and keep it in a new m_sightRules member. recreateSightMaps() then takes no arguments. It releases the old maps and builds the maps and the rules fresh for the map header's width and height. releaseSightMaps probably needs to delete m_sightRules as well, which I still have to check.

The history log gets a GameStateHistoryWorld. Its visibility queries go through stateRulesHooks and count every unit as visible when no hooks are installed, as the other state queries do. Callers that pass rules today must be updated. A test should check several things. The fog is sized to the map. Bits are shared between allied countries 0 and 2 but not with 1. Setting rule 4 afterwards changes the layer behaviour live, because the view reads the state and does not copy it. Calling recreateSightMaps again clears the earlier bits.